Exporting the active image as a movie (AVI or Flash) gives no sign of how far it has got. The busy cursor comes up, but the main window and the other windows stop repainting until every frame is written, so a long series looks like a hang. Exports should show a progress bar in the status bar that counts the frames, keep the busy cursor, let the windows keep painting, and hide the bar afterwards. A failed movie export should say in the status bar that the movie was not written. Picture exports should add the default extension in lower case.

Today writeMovieFrames puts the busy state in a `std::optional<WaitCursor>`, sets status text 29, recreates the work folder and has ImageFrames save each slice through the image window: setDCMslice, then Set_DCMsaveToFile. All of this runs on the GUI thread, and nothing in the frame loop lets the event loop run. The override cursor changes, but paint events pile up until the export returns, and nothing tells the user how many frames remain. That is why the windows seem frozen during a longer series.

I want the progress counted per frame and the events handled while that happens. I will replace the WaitCursor with a WorkProgress. It is built on a status bar QProgressBar named "ProgressBar", with a step count for the whole export (frames first) and a flag that keeps the wait cursor. ImageFrames gets a reference to it and calls Step(frame) after each saved frame. The bar is created on first use by statusProgress as a permanent widget of the main form's status bar and stays hidden while no work runs. Moving the work to a worker thread might look cleaner, but each frame is rendered and saved by the TDicomImage window itself, which is a GUI object. Stepping on the GUI thread and letting events run between frames is the option that fits.

There are edge cases. When the work folder cannot be recreated, busy.reset() still has to happen before the warning, so the cursor and bar are gone while the message is up. After any failure the bar must be hidden and the override cursor cleared. The status text should then say the movie was not written (UiText 9649, "The movie was not written."), where it probably still shows the text of a finished movie. The existing failure test covers tag 51, and I will add a check of StatusText(0) after the failed export there. Both movie paths, AVI (51) and Flash (52), go through the same frame writer, so both should get the bar. Picture export also has to append its default extension in lower case, so the saved file is "shown.jpg" and not "shown.JPG". The test asserts both that the lower-case name exists and that the upper-case one does not.

Other code changes with this. The text-filling helper moves behind platform/UiText.h as FillTextArgs, and every test that builds expected messages with FillText needs the new name and the include: the export tests here, the preferences tests and the archive import tests. The movie export source also includes UiText.h, QProgressBar and QStatusBar.

For the test, I need proof that the event loop actually runs during the export. A QTimer with interval 0 only fires when events are processed, so counting its ticks during ExportActiveImage does that. In each tick I record whether the override cursor is still Qt::WaitCursor. I also record whether the form's "ProgressBar" is visible and the highest value it reached. The expectations are more than two ticks, busy throughout, the bar seen at least once, and a maximum value of at least 2, since the bar counts frames. Afterwards the bar must be hidden, no override cursor may be left, and no messages may have been raised.

The form has to be shown for isVisible to mean anything, so the test calls form->show(). It loops over 51 and 52 with "m.avi" and "m.swf" answers, so one test covers both exporters against the same fixture, export/frames.dcm.